If a line callback in TCom installs a new line handler while it is running, or a lost-connection callback replaces the lost handler, the handler that is currently executing is destroyed mid-call. That is undefined behaviour. Replacing a handler from inside a callback should be allowed and work cleanly.

In DispatchLines each cut line goes through FOnLine(std::move(Line)) unless FOnLine is empty, and a pending FLostReason goes to FOnLost(Reason). Both calls run the stored member directly. FOnLine and FOnLost are probably std::function-like objects. If the callback assigns a new handler to that member, the callable that is running, with its captured state, gets destroyed while it still executes. The fix is to copy the handler into a local const TLineEvent or TLostEvent before calling it. The old one then stays alive until its call returns. The loop's existing check on FOnLine stays as it is, so a handler installed during one call is the one used for the next line.

I prefer copying over moving out and restoring. A move would leave the member empty during the call and would overwrite a replacement when it is restored. The copy costs a little per line, which is acceptable. The try/catch still swallows errors from the line callback. A test should swap the handler from inside a callback that captures state, check that the next line reaches the new handler, and run the same scenario for OnLost.